The load run starts many benches that mirror to one server. If a bench's mirror hits a server problem during the run, such as a failed upload or a clash while creating monthly partitions, the summary never says so. A run can look clean while benches quietly lost contact with the server. The report should list every distinct problem the mirrors met during the run.

In loadRun each ServerMirror's stateChanged signal is connected to a lambda that stores only the latest MirrorState for that bench in states. A problem reported by one state is overwritten when the next state arrives, so a transient failure vanishes by the time the summary line is printed. That is what we want to catch, because concurrent benches can race. Two benches can both try to create the same month partition, and a rollback can be issued with no open transaction. I am fixing those elsewhere, and the load run should prove they no longer happen.

The simplest approach is to keep a QStringList in loadRun and capture it by reference in the same lambda. Whenever state.problem is non-empty, I append it. The mirrors live inside loadRun, so the reference stays valid. After the summary line I print the list with duplicates removed, because a bench that keeps retrying would otherwise flood the output. Each entry gets its own indented line, printed before the flush. A test should make a server drop happen mid-run and check that its message shows up exactly once. A clean run should print no extra lines.